The calculation tests for the main window, along with several sibling test and source files, do not match the project's formatting rules. Many lines run past the column limit. Trailing comments are padded with extra spaces. The fixture header is included first, ahead of the other project headers, instead of in sorted order. Running the formatter over these files therefore produces a pile of edits, which clutters later reviews and hides real changes. I want these files to read exactly as the formatter would write them, with no change to what any test or function does.

This test file covers running a calculation from the main window: stopping it from the wait window, closing during a run, and scrolling appended results into view. Several statements in it run long. The declaration of kStopLine with its raw-string regex, the EXPECT_TRUE checks that stream the case reason and the pane text, the comparison of the saved file with the CR LF form of doublingText(), and the line that takes the bottom block number from cursorForPosition all exceed the column limit. That limit is probably around 100, judging by where things need to wrap. Some trailing comments in the TCase structs are also padded to line up, and the project style puts a single space before a trailing comment. The file includes "tests/app/Mainwindowfixture.h" on its own at the top, as if it were the file's primary header. The formatter instead sorts it into the block of quoted includes, after the "app/..." headers.

The cause is probably that these tests were typed by hand and never passed through the formatter. The sibling files show the same symptoms. A life-cycle test has the same include layout and long lines. A wait-window test has an overlong lambda case. The facade and self-test files put a binary + at the end of a line, where the style breaks before the operator, and one of them lists <future> before <fstream>. In the main form source, the keptDuringRun initializer columns are misaligned and the calculate() and runOnWorker lines are too long.

I'll reformat rather than loosen the configuration or fence these regions off from the formatter. The rest of the codebase follows the rules, and exceptions would only invite drift. I touch only whitespace, line breaks and include order. Expressions, literals and test data stay as they are, so every test keeps its meaning.

There are a few things to watch. A raw string literal must not be split, because splitting it would change the regex. For kStopLine I break after the type, so the literal stays whole on its own line. The "Stop" case lambda becomes a multi-line body inside its brace initializer, and that has to stay a valid aggregate for TCase. Moving the fixture include below the app headers has a real cost. This file then no longer proves that the fixture header compiles on its own, because the app headers now come first and may hide a missing include. That probably still needs a look, either elsewhere or in the header itself. Reordering <fstream> and <future> is harmless because both are standard headers.

The same treatment goes across the other test files and the main form source listed above. I don't touch any logic there either. In the runOnWorker call in calculate() that means the job lambda, the stop lambda and the kWaitWindowThreshold comparison stay exactly as they are, only wrapped.

No new test is needed, because behaviour is not meant to change. What has to hold is that everything compiles and the existing suites pass unchanged. That includes the stop-line regex matches, the saved-file byte comparison, and the visible-block checks for scrolling. Running the formatter again over these files should then produce no further edits. That is the real check that the task is done.